Received bytes go through the terminal one at a time, and each capture buffer hears them through per-byte hooks. The receive path should take whole runs of bytes at once so that busy lines are handled faster. Capture files 1 and 2 must still record exactly what they record today, and capture must still stop when its buffer fills.

Today InstallCaptureHooks pushes CaptureReceivedByte into t.core.receiveHooks. HandleReceivedByte calls every receive hook for each masked byte before it writes or escapes. CaptureShownByte feeds capture file 2 one character at a time. The main loop is moving to hand a whole run of bytes to a single receive path, so a per-byte hook list no longer fits. Capture file 1 needs to take a span instead. I add CaptureReceived and CaptureShown, which loop over the run and call CaptureCharacter for files 1 and 2. I also drop the receive-hook registration, so file 1's bytes must now come in directly from the receive path. That wiring still needs checking in the receive code.

The subtle case is a full buffer. CaptureCharacter closes the capture and drops the byte, so the loop re-checks `capturing` before every byte. That way the rest of the run is not offered once the capture has closed. The per-byte functions stay for other callers. The header comment for InstallCaptureHooks has to stop mentioning the receive hook. A test should feed one run larger than the space left in the buffer and check that capture stops at the same byte the per-byte path stopped at. It should also check that ESC sequences still reach file 1 and do not reach file 2 while ANSI is on.